Stock movement notes (sales, losses, entries) can still be changed after ANVISA has accepted the period they fall in. Today the controller refuses only dates before the inventory. It lets a header save, an item save, an item deletion or a note deletion go through inside an accepted transmission period, so what ANVISA holds no longer matches our books. These changes should be refused with the usual transmitted-record message. Entries whose validity dates stay editable should still be able to save their header and any item that keeps its medicine, batch and quantity. An item with no medicine picked should be refused and not kept unbooked.

Right now `MovementNoteController` has one guard, `refuseOutsideTheBooks`, which compares the ledger date with the inventory date. `saveHeader`, `saveItem`, `deleteItem` and `deleteNote` post or delete once that passes (`deleteNote` only checks that the note has a key). Nothing looks at the TRANSMISSAO table. A note whose date lies inside a period ANVISA accepted can therefore be re-dated, have items added or removed, or be deleted outright.

I need a second refusal that reads `max(DAT_FIM_PERIODO)` from TRANSMISSAO where `SIT_ACEITO = 'S'` each time it runs. I won't use a cached establishment field, because a validation answered while the window is open has to count at once. A date on or before that end is refused with a new `InsideAcceptedPeriod`, derived from `BooksRefusal` so the window can catch every refusal the same way. The message follows `CadastroModelo`: `MsgJaTransmitido` when `PodeAlterarTransmitido(code)`, otherwise `TextoRegistroTransmitido(code)`. The date that matters is the kind's `transmittedDate` column. If a kind has no such column, or the header isn't open or lacks the field, the result is an invalid date and the check passes. For the saved value I use the field's old value when the note already has a key; a new note has no saved date.

The header save needs two checks. Before posting, I test the saved date. A kind whose dates are locked always gets this check. An editable kind (entries) gets it only when the date is being moved, so editing other fields inside an accepted period still works. After the window's pipeline has posted, and before the unit commits, I test the new date under the same rule. Checking it there, not from the Dataset beforehand, means the window's own date rules have already run, and a refusal still rolls back through the existing restore path.

For items, deletion always checks the saved date. Saving an item always checks for locked kinds. An editable kind skips the check only when the item is in edit state and its product, trimmed batch and quantity equal the remembered `m_previous` values. Any change to the movement itself, or a new item, is refused. I also refuse an item whose product is zero or missing with `saida::MsgNenhumProduto`, before anything is written. The window currently writes the product's unit of measure on its own. So `saveItem` takes an optional callback that runs inside the same unit, just before the post. A refused item then leaves that write undone as well.

Other places have to follow. The header gains the new exception and the private helpers, and its comment now describes the accepted-period rule. `OutsideTheBooks` becomes a `BooksRefusal` too. The sale window's handlers catch `BooksRefusal` instead of the separate types, so `deleteNote` refusals are shown rather than left to escape. The window probably also has to pass its unit-of-measure write into `saveItem`, and that caller still needs a look.

Tests should check these points. With an accepted transmission covering the note date, header save, item save, item delete and note delete each throw and leave the books equal to a rebuild. Moving a date into or out of the period is refused. An entry can still resave its header, and an unchanged item, inside the period. An item without a product is refused with the Dataset still in insert. A callback write does not survive a refusal.